The record and telegram structure tests never check the link frame around a meter's answer. Nothing pins the text each framing fault produces (missing bytes, wrong start or stop character, differing or invalid length fields, wrong total length, bad checksum) or the receive-error bits the driver reports for it. Nor is it pinned which control fields count as a meter's answer, or how the raw bytes render as hex and decimal. These are what a user sees when a line is noisy, so they should be fixed by tests. The record tests also repeat checks that are probably covered elsewhere and should be trimmed.

Today DatensatzTest starts at the records. It checks DIF/DIFE chains, special functions, the ten-extension limits, reserved DIFs, the variable header, the fixed structure and application errors. Whether a frame gets through the link layer is not tested in this file. Yet DekodiereGenau's fault variants, their DekodierFehlerText and EmpfangsfehlerBits are what the driver's receive-error getter rests on. A change in which bit a checksum fault sets would go unnoticed here.

I want one table-driven test over one known-good frame, kGut, which is a single fabrication number record with checksum 9D and stop 16. I derive five of the faults from it by changing one byte, cutting it or extending it. Byte 25 becomes 9E and byte 26 becomes 17. Byte 2 becomes 16 so the two length fields differ. Cutting the frame to 20 bytes and appending an extra byte give the length faults. Short inputs give the rest: an empty array, a bare 10 start, "68 15", a wrong second start character, and a length field of 02. For each case I pin the exact English text and the bit value. That is 16 for the incomplete and length faults, 8 for a wrong start, 4 for the checksum and 32 for the stop character. Two German texts confirm the translation path too. Deriving those faults from one frame keeps the byte positions in the messages checkable by hand.

Next I cover what lies past the frame but before the records. RSP_UD with any combination of ACD and DFC (08, 18, 28, 38) must decode. A control field of 53 must be refused as KeineZaehlerantwort carrying that field, with receive-error bits 0, because the frame itself arrived intact. An unsupported CI 51 and a header one byte short need their texts as well. A small test pins RohdatenHex and RohdatenDez, three decimal digits per byte, since the driver's raw-data getters show them.

To keep these compact I rely on two helpers in the support header. RahmenMit builds a CI 72 answer from record hex. FehlerText returns the English fault text, or an empty string when the frame decodes. AlleDatensaetze should use them, and its failure message then shows the English fault. With FehlerText, the DIFE/VIFE limits and the reserved DIFs 3F, 7F and 8F fit one table of inputs and expected texts. That replaces two tests that each unpacked the variant by hand. The positions in the texts (byte 19 for the first record, byte 25 after a six-byte record) follow from the 12-byte header.

At the same time I drop checks that probably duplicate the shared-telegram tests or other record tests. These are the plain DIF cases, the block.dib comparisons, the whole rohblock test, the decoded variable-header test and a few fixed-structure fields. I should confirm these stay covered before deleting them. The status text 0x10 stays, now set directly on a Kopf together with the ident and the other status cases. The remaining DIF cases (storage 3 and 510, subunit 2, tariff 5, maximum and minimum) stay because they exercise the higher extension bits.

The edge cases the new tests must hold are these. An empty input is reported as incomplete with 0 received rather than a wrong start. A cut frame names both the expected total from its length field and the received count. An overlong frame is a length fault, not a stop-character fault. A foreign control field is not counted as a receive error.